When a definition screen or other program window comes up again, the focus is on whatever control it was left on. That might be a row's field on a later page, the OK or Run button that closed it, or a row's Delete. Typing at once then either changes a figure on that later row without the person noticing, or is lost on a button, where Enter or Space would press it.

Every showing of a program window that has a field should start the way the first showing does. The focus should be on the first field with its whole text selected, so that typing replaces that text. The toolkit's own dialogs (file, print and so on) should keep the focus their design gives them, except when that focus is a button.

Today focusFieldOnShow leaves the focus alone if the window's remembered focus widget is a field, and steps in only when the focus would land on a button. That was meant to protect a field deliberately chosen, but for our screens it is the cause of the problem. The remembered field may be LPAR 18's weight on the second page, and a keystroke there silently edits the wrong figure. For the program's own windows I want to ignore the remembered focus completely and start on firstField every time. Toolkit dialogs still go through the existing check, because the file dialog is designed to focus the file name and not the folder list before it.

To tell the two kinds apart I check whether the class name starts with "quellsim::", since every program window class lives in that namespace. I put the work in a separate function, startOnFirstField, which returns the field or null and leaves the focus untouched when the window has no field. After setting the focus it selects the whole text of a QLineEdit, an editable combo's line edit, or a spin box. The selection has to come after setFocus, because a rule run when the focus arrives might otherwise leave part of the text unselected.

One subtle case is the focus reason. When the call happens during activation, the keys still belong to the previous window. A plain OtherFocusReason would make that window's field run its leaving rule and drop its selection. So when the current focus widget is in a different window I pass ActiveWindowFocusReason, which mirrors the toolkit's own hand-off between windows; otherwise I use OtherFocusReason. A window that wants the focus somewhere else has to set it after it is shown. The declarations and the comment on useKeyboardRules in the header need updating too.

Tests should check several things. The first field skips read-only captions, buttons and disabled fields. Its text is fully selected for a line edit, an editable combo and a spin box, so typing "7" replaces "12.5" and the next field stays unchanged. A window with no field keeps its focus. A field in the other window keeps its selection and runs no leaving rule, while a field in the same window does run it. At screen level, reopening a screen after leaving the focus on the second page, including through its menu item while it is already in front, should land typing in the first field.